Loading an ELF image with debugging information fills in symbols and sections, but it does not record which compilation units exist, which source files they come from, or which sections their code lies in. Today that only happens if a caller registers source files and records relations by hand after the load. I want the download itself to produce one module per unit, one source-file row per file with its full path, and module–section, module–file and section–file relations, each pair written once. Without this, source-level navigation over a freshly loaded program has nothing to work from.

Right now the reader offers `RegisterSourceFile` and `RecordRelations` as separate entry points. The existing test shows what that means in practice. After `Load` it inserts a module row for "main.c" itself through `CDBModuls`, then calls those two methods twice over to check that duplicates are suppressed. The load never reaches the debugging information's line program. So nothing ties a compilation unit to its file or its piece of .text unless some outside caller does the work.

The gap is that the loader does not walk the units in the debugging information. Each unit names its source file and directory, and its line rows carry addresses. Those addresses fall into sections the loader already knows about. What I want is for the load to create the module for each unit, register its file with the full path in `m_EntryInFile`, and for every line row relate the unit and its file to the section holding that address. The deduplication `RecordRelations` already does by module and section should collapse the many rows into a single relation per pair.

I could leave the hand-driven test as it is and add a new one. But it seeds a module the loader would now create on its own, and it would exercise the helpers rather than the load. So I am replacing it with a test that loads arm7-mixed.elf and reads back what the load wrote. Expected files are startup.s, main.c and thumb.c, in that order, with indices 1 to 3 and type 1000, and entries under the sample's src directory. The test builds that directory with `ElfSamplePath("src/")`. Each unit's lines lie in its own piece of .text. Section records are numbered from 0, so the module–section pairs are {1,0}, {2,1}, {3,2}, the module–file pairs are {1,1}, {2,2}, {3,3}, and the section–file pairs are {0,1}, {1,2}, {2,3}. A separate row count of 3 on `CDBModulSectionRel` makes sure the sets are not hiding duplicate rows.

There is a knock-on effect in the test that checks every sample's symbol rows. Once units are read, the debugging information probably contributes symbols carrying a module index. Until now every row came from the ELF symbol table and had no module. `ExpectedSymbolRows` describes only the symbol table, so I need to filter the rows read back to those with `modul == -1` before comparing. The alternative is to extend every expected list with the debug symbols. That would tie this test to details covered elsewhere, and it does not fit the test's purpose.

Edge cases I need to respect follow from the setup. A unit whose line rows span several addresses in one section must still produce one relation, not one per row. Line rows at addresses outside any loaded section should probably be skipped rather than failing the load. The assembler unit startup.s counts as a unit like the C files and gets its own module. The file path comes from combining the unit's directory with its name, and the expected strings compare directly with the sample path, so the separators have to match.

Beyond the reader, I still need to check where modules are created during load, so that module indices start at 1 in unit order. I also need to check whether any caller currently calls `RegisterSourceFile` after a load. If one does, it would now double-register, and it ought to rely on the load's own deduplication or stop calling.